Today a session always builds its own simulated machine in-process. When a z4817 serve is already running on the same root, a command cannot act as a client of it. It cannot open channels on the boards the service runs, and it cannot read the drop counters those boards keep. We want a session to be able to work against that running service. It should use the service's board count and open each filter through the service. It should also report board drops from the service, so tools can observe and drive a served machine rather than a private copy.

The Session constructor now always builds a hosted::Kernel and then a z4817 machine with its boards. Start sets up every board. OpenFilter looks up machine_->Device(board) and opens the filter through the framework in this process. Drop counts are read straight from machine_->SimBoard(board).GetSlotCounters(...). Nothing lets a session sit on top of a service that already owns the machine for that root. I want to pass an optional client::Connection to the service into the constructor. When it is present, the session skips the machine entirely, takes boards_ from service_->Boards(), and makes Start a no-op. Served() reports which mode is in use.

The clock needs care. A served session waits on a socket in the service's time, which is wall-clock. Virtual time would make those waits meaningless. So when a service is given I force ClockMode::Real, even if virtual time was asked for. I still build the kernel, because the client classes rely on its platform waits and events.

For filters I considered reusing the single session connection. The client Pin and Filter now keep a shared_ptr<Connection> and a handle, and requests on one connection probably serialise. So I open a fresh connection per filter on root_ / client::wire::kSocketName and hand it to the new Filter::Open overload with the board and "z4817ev_chan<N>". If the connection cannot be opened, I report either the open error or that the service on the root has stopped. If the filter open fails, I report the status text and append connection->LastError() when there is one. BoardDrops gets a wrapper that branches the same way. Both paths map the slot as 3 - channel. In served mode the call's status is ignored, so a vanished service reads as 0 drops. Callers that reach Machine() directly must check Served() first, and those callers still need a look.

Tests should cover several behaviours. A served session reports the service's board count. It starts without touching any machine. It opens each of the four channels on a board through its own connection, and a missing channel yields the composed error text. BoardDrops should match the service's counter for the mapped slot and return 0 after the service exits. A session given a service should also run on the real clock even when virtual time was requested.